When an audit finds an orphan chip entry, the message describes it in its own ad hoc way: "natKeyId 7, srcPort 7000, dstPort 443, action twiceNatAddrPortHit". These field names differ from the ones the line format uses, and the action's parameters (rewrite id, protocol, next hop or ECMP group) are left out. An operator can't compare the finding with show output or a config file, and can't tell what the stray entry actually does. The finding should describe the entry exactly as the line that would install it: the key fields under their line-format names, the action, and all its parameters.

Today `chipEntryText` builds its text by hand from `SdkEntry`. It uses short labels of its own (natKeyId, srcPort, dstPort) in a fixed order and appends only the action name. `SdkEntry` gives it nothing more to work with, because it carries just the handle, the match spec and the action name. So my first step is to give `SdkEntry` the action parameters. Every action spec of this table lays them out the same way: rewrite id, protocol, then next hop or ECMP group. Three fields (`rwId`, `prot`, `next`) cover them all, and they stay zero for the miss action.

I don't want a second formatter that could drift from show. The `TableSchema` already knows the key fields in order and renders keys with `keyText` and actions with `actionText`. So I turn the SDK entry into the schema's terms and let the schema do the printing. For that I need a small lookup, `sdkField`, that maps line-format names like ingMdNatKeyId, l4PortHdrSrcPort, rwId, prot, nextHop and ecmpGroup to values in the entry. Both nextHop and ecmpGroup read the same `next` slot, since which one applies depends on the action.

I build the key by walking `schema.keyFields()` and packing the values with a new `keyOf` overload that takes values in keyFields order. That overload masks each value to the key field width. I expose the result as `chipEntryKey`, because other code comparing chip entries to the table will probably want the same key. For the action, I fill an `EntryFields` with the action's type and one value per declared parameter, then hand it to `actionText`. If `schema.action` knows no action by that name, I fall back to printing "action=" with the raw name, so the finding is never lost. A name that `sdkField` doesn't know yields 0. That is acceptable here, but worth remembering if the schema gains fields.

The caller in `audit` now passes `device.schema()`. The sabotage expectations in the audit tests need updating to the new wording. The key fields should appear in schema order (ingMdNatKeyId, l4PortHdrDstPort, l4PortHdrSrcPort), followed by action=twiceNatAddrPortHit and its parameters as prot, rwId and nextHop with the real values. Those expectations should pin this exact text, for both the entry added on the chip and the dropped record.